When the database is closed or reopened on another file while a different thread is in the middle of a statement, that thread's connection is removed underneath it and its query breaks. A reopen must not cut off another thread's running statement. That thread's next statement should use the new file.

Today close() swaps out the whole per-thread map under m_mutex and calls QSqlDatabase::removeDatabase on every name, whichever thread owns it. open() does not clear the map. After a reopen, connection() hands back the old cached name, so a worker keeps using the previous file. Removing a connection another thread is reading from breaks that read, and Qt connections belong to their thread anyway. The fix I want is this: close() removes only the calling thread's connection. Every other connection is tagged with a generation that open and close both bump. connection() compares the tag, and if it is stale, removes the old connection on its own thread and makes a fresh one if the database is open.

The destructor still needs the old remove-everything path, which becomes a private removeAll(). Because a thread can now get several connections over its life, the finished hook would be attached again each time. I keep a set of hooked threads so it is connected only once. forgetThread probably needs a look so it handles the struct. A test should have a worker hold an open query on one file while the main thread reopens on a second file. The worker's pending row must still read back correctly, and its next query must see the new, empty table.